When a user presses a key and then clicks a window manager's close box, the program never sees the click. It goes on believing the last input was a key, and handles the close as if it came from the keyboard. A close made with the mouse should count as a mouse input. The desktop test helpers also need a way to click real window-manager frames to check this.

Today the test helpers' XSession and WindowSystem can open an X server with openbox or metacity, read what the window system records about a window, and type keys with pressKeys through xdotool. They have no way to move the pointer or to click. The fix on the program side has InputGuard treat a pointer that has moved since the last key as mouse input. Proving that needs a real click on a frame, which Qt never delivers. So I'm adding movePointer and clickAt next to pressKeys, plus closeBoxOf on WindowSystem to find where the manager's close box sits.

closeBoxOf reads _NET_FRAME_EXTENTS and takes the top extent as the title bar's height. It returns nothing while the window isn't framed, the bar height is zero, or the width is unknown. Otherwise it places the box half a bar in from the client's right edge and half a bar above its top. movePointer must wait until QCursor::pos() reaches the place, because xdotool's --sync never returns when the pointer is already there. A test should press a key, click the close box, and check that lastInputByKey is false.